Tapping "pay now" in the shopping cart opens a checkout that knows nothing about the cart. It fetches the member's cart list from the server again and ignores which rows are ticked and what quantities the member has just set, including a quantity still being typed. It should order exactly what the cart shows: the ticked rows at the quantities on screen. It should still open when nothing is ticked and say so. Rows the checkout orders and the server deletes should then disappear from the cart list when the member comes back, and rows whose deletion failed should stay.

Today TapPayImmediatelyButton asks VQScreenRoutes for a screen named "VQMallConfirmController" and pushes it. Nothing is handed over, so that screen sends its own selectedShoppingCartListWithPageNo(1, 20) and builds its rows from every row the server returns. The ticks held in m_ticked and the edited quantities on screen never reach the checkout. A quantity field that still has focus has not committed its value either, so even a shared source of truth would be one edit behind. The cart also asks for page 1 with a literal 20 and reads rows through MallProductRecord::listOf, so its list and the checkout's list can differ.

I want the cart to construct VQMallConfirmController directly rather than through the route. Before pushing it, I clear focus on any focused widget inside this controller so a half-typed quantity commits. Then I set a title, set viewHidden to false, fill cartRows from totalArray(), which probably already yields the ticked rows at their shown quantities, and set the cart as its delegate. Going direct is what lets me pass data and a delegate, which a factory by name cannot do. The checkout then stops loading the cart and starts from the member's default address instead. Its empty label changes to "没有选择商品", so an empty selection still opens the screen and states it. Both screens compute the total by the same rule and should agree to the cent. The page request uses kPageSize in both the call and pageRecords, so the cart hands over at most one page.

On return, the checkout reports through didOrderCartRows which IDs the server actually deleted. I take the existing deletion bookkeeping out of selectedModifyShoppingCartDelegate and put it in a removeRow(id) helper, which drops the row from dataArray, m_ticked and m_serverQty. I call it for each reported ID, then reload the table and recompute the total once. An empty list returns early. IDs not in the list are left alone, because those rows still exist on the server. Once nothing uses VQScreenRoutes, its include goes.

Tests should check several things. The checkout receives only the ticked rows, with edited quantities, even while an edit still has focus. Nothing ticked still opens it with the empty message. Ordered rows vanish from the cart while failed deletions remain. The old route registration in the mall test goes away.